The link to the central still assumes it runs on the windows' thread: every wait is a nested event loop there, and window handlers share its state directly. We now want conversations with the central to run on the engine's own thread. That includes a command-line mode with no windows at all. For that, three things must work across threads. The names window's Stop must reliably reach a run in progress. Closing the program must end any wait at once instead of hanging on the line. And whoever runs a conversation must be able to read the last status message without a window to show it.

Today the header describes a link that lives on the user-interface thread, where each wait is a nested event loop. A click or a timer tick inside that loop touches the same `StanLacza` the waiter uses. `Przerwij` is a plain bool set by the names window and read between frames. Once the link moves to the thread that owns the line, the window's thread writes that flag while the engine's thread reads it, which is a data race. I make it `std::atomic<bool>`. Nothing else about its meaning changes: it is still checked between two frames.

The owner also needs to tear the line down without waiting out a deadline. I give the link a pointer to an atomic end flag that the owner holds, rather than an atomic of its own. That way the owner can flip one flag for everything it runs, and the link stays unaware of threads. A null pointer means "never", so existing users and tests behave as before. `koniec()` only reports the flag. The wait loops in the implementation still need a look: each must check it and end as if a time-out had happened, probably by leaving `Odebrane` at `ZnacznikBledu`, so that `CzasMinal()` and the existing failure paths apply unchanged. Whoever owns the flag must outlive the link, or clear it with `ustawKoniec(nullptr)`.

`PokazStan` now remembers the text before emitting `stan`, and `ostatniStan()` returns it. A command-line run has no status line to connect to, and a queued signal from another thread may not have arrived yet. Reading the remembered text directly avoids both problems.

The comment at the top of the file must describe the new arrangement. `NieznanaCentrala` moves to a shared header so that the windowless conversations can use it too.

Tests should pin down four things:
- with no end flag set, waits behave as before;
- once the end flag is set, a wait returns immediately and `CzasMinal()` is true;
- `PokazStan` both stores its text and emits it;
- setting `Przerwij` from another thread stops a names run at the next frame boundary.